The end-to-end conversation test tolerates a few binary packets arriving before the hello. It should instead require the hello to be the very first frame the cloud receives. A client that streams audio before identifying itself is wrong, and the test should catch it.

Right now the test waits for any text frame and takes the first one as the hello. It then counts the binary frames whose timestamp is earlier than that text frame and accepts up to 3 of them. The justification is that the connection counts as open 100 ms before the hello goes out. That is a timing-based allowance. It hides an ordering problem instead of asserting the order the protocol wants, and the cap of 3 is arbitrary.

I'll wait until at least one frame has arrived with waitForFrames(1, 20s). Then I'll take cloud.frames().at(0) and assert that its kind is Text, with a message saying that the first frame is not the hello. The JSON checks on type and token stay as they are. This probably relies on the agent already sending the hello before any audio; I still need to confirm that.

The rig is also gaining an answerAfterPackets option so the bench can delay the cloud's answer. This test keeps the default of 0, so the answer is still triggered by the hello.